When every preset in the folder except the current one fails to load, pressing next or previous does nothing. The step should come round to the current preset and reload it, discarding unsaved edits like any other preset load.

The preset bar's step walks the folder in a wrapping direction and skips files that fail to parse. The test currently breaks A.xml and C.xml together and only checks that step(1) returns false with the label left at "A". That suggests the search probably treats arriving back at the starting preset as the end of the pass, so the current preset is never a candidate. As a result, a user who edits parameters and presses next gets no response, even though the current file is perfectly loadable.

I'll let one full pass include the current preset as its last candidate. Stepping then lands on it and reloads it. I'd rather not special-case the return as a no-op, because a step should load something whenever a loadable file exists. The test should break only C.xml, keep the label at "A", and set b0_gain to -8. It then checks that step(1) returns true, the label stays "A", and b0_gain goes back to 1.0. Last, it breaks A.xml too and confirms the search still ends after one pass, returning false with the label unchanged.